The X-based tests each start their own Xvfb server on a display number the caller picks, usually a fixed base plus the process id modulo some range. One helper also probes lock files to find a free number. When several test programs run at once, two of them can land on the same display number. One server then fails to start, or a test talks to another program's server, and the tests fail at random. Each test needs a private display that no concurrent run can collide with, and callers should no longer have to choose a number.

Today XServer takes an int and builds ":number" and "/tmp/.X11-unix/X<number>". It spawns Xvfb through Spawn with that display and waits until the socket file exists. Callers pick the number from the pid with different bases, and GameOnX uses FreeDisplayNumber, which checks for lock and socket files. Both approaches are race-prone. Pid modulo arithmetic can collide, and checking for files and then starting the server is not atomic. Worse, if the chosen number is already taken by another server, the socket check passes anyway and the test attaches to the wrong server. The right fix is to let the X server pick the display. Xvfb's -displayfd writes the display number it actually bound to a file descriptor once it accepts connections.

So the constructor drops the number argument. It makes a close-on-exec pipe and spawns Xvfb directly with posix_spawnp, because the write end has to be dup2'd onto fd 3, which the existing Spawn helper probably can't do. Stdout and stderr go to /dev/null. After spawning I close the parent's write end so EOF arrives if Xvfb dies. Then I read digits up to a newline, with a 60-second poll timeout per byte. An empty or non-numeric result leaves mDisplay and mSocket empty. Up() also requires a non-empty mSocket, though fs::exists("") already returns false, so an empty socket path could not be misread as success anyway. The destructor still kills mPid, so a server that never reported a number still gets stopped.

The header declaration and comment change to match. Every caller drops its number: the CrashWindowsOnX and WindowOnX tests, the GameOnX tests, and the GameOnX constructor, where FreeDisplayNumber goes away. To test this, two XServer objects alive at once should both be Up() with distinct Display() values.